The tests for the TF_JobUnit engine read and write its internal plan state directly: fServer, aCopyData, fSchedule, fJobList, fAddNT, fWpList and the rest. This ties every test to the engine's field layout. It also means ordinary code can change that state freely, so it cannot be kept private or reorganised without breaking the tests. The engine is moving its plan data behind a read-only view, with write access kept for tests only. The op edit window tests need to follow. They should read the plan through the public view and write setup state through the test-only route, and they should check the same behaviour as before.

This fixture sets up the engine with e_.fServer = 2. ManyPathsScroll clears aCopyData before rerunning the start stages. The checks and helpers read e_.fSchedule.jobcnt and e_.fJobList directly, and BarName gets e_.fSchedule. All of these are bare member accesses on TF_JobUnit. Once the engine groups that state and stops exposing it as public fields, this file no longer compiles.

The sibling test files move to two entry points. Reads go through e_.plan(), which probably returns a const reference, since every use here only reads. Writes go through TJobUnitTestAccess::State(e_), which hands back a mutable reference for tests. I keep that split strictly. Anything that only observes uses plan(), so a test can't quietly change plan state where it only meant to look. The two setup writes, fServer and aCopyData, use the test access. I could route everything through State() for uniformity. That would hide which tests really mutate engine state, and it would drop the const-correctness the view gives. The Op helper returns a const TOPRec&, and the ThePathDialogMarksTheChosenSequence test binds a const TJobRec&, so both fit a const view without any casts.

One thing to check is lifetime. Op returns a reference into fJobList via plan(). That is fine only if plan() returns a reference to the engine's stored state and not a copy. If it returned by value, Op and the job binding in the path dialog test would dangle. I need to confirm the signature before relying on it. BarName returns a QString, so the same caveat does not apply there. The other files also use plan().fSchedule.wpp and plan().fJobList.size(), which suggests the members keep their names inside the grouped state. The access chains here can stay as they are apart from the prefix.

No behaviour changes. The assertions stay the same: a job count of 3 after scheduling in the fixture, the chosen-sequence marks, and the scroll count for the many-paths fork. Passing them unchanged is the check that the refactor preserves what the window sees. If State() returned a copy, the fServer and aCopyData writes would be silently lost. ManyPathsScroll depends on aCopyData being false so the new job's rows get copied again. That test therefore pins the test access down as a real reference.